The clock remembers which zone its zone line shows in two competing ways: the settings code handles the "Displayed" entry of "Zones", and the clock window writes the same entry again after every save, clearing it for some choices. A pinned place is also tracked apart from the other display choices, so menu check marks can disagree, and a restored place appears only late in start-up. The shown zone, whether a display mode, a region-menu zone or a pinned place, should be one setting, saved once, restored early and marked consistently in every menu.

Today ClockWindow keeps its own `displayedPlace_` and its own copy of the "Zones"/"Displayed" key. `saveSettings` first calls `SaveClockSettings` and then `saveDisplayedPlace`, which writes the place text for a database zone or, if the stored text starts with "place:", blanks it. So two pieces of code own one key, and the result depends on their order. `restoreDisplayedPlace` parses the key again itself, and `load` calls it only after the first time line text, the minimise step and the background colour, so the place comes back late. Marks are scattered too: display modes are checked with `CheckOnly`/`SetCheckMark`, while `MyPlacesMenu::setDisplayed` is fed separately through `forgetDisplayedPlace`.

I want the shown zone to live only in `settings_.displayedZone`, with `displayedZoneChosen` recording that the user picked it, so `SaveClockSettings` alone writes it. That lets me drop `saveDisplayedPlace`, `forgetDisplayedPlace`, the section and key constants, the displayed-zone include and the member. `setDisplayMode` resets `displayedZone`, sets the chosen flag and calls a single `markChoices`; `showPlace` stores the place, marks, saves and then calls `showChoiceNow`. I could keep the member and just synchronise it with the settings, but that keeps two truths, which is the problem itself.

`displayPlace` should only put a database zone on the zone line: set `shownZone_`, adjust the height, set the tooltip and the line text from `shown_`. It must not decide catalogue rows, save or force a tick, because `restoreDisplayedPlace` reuses it at start-up. A pinned catalogue row is really a region-menu choice, so `showPlace` sends it straight to `onZoneChosen` with the one-based region and row turned zero-based, and returns. In `load`, `showStoredZone`, `restoreDisplayedPlace` and `markChoices` run together right after `shown_` is set, before the first time line text. That means `shown_` must already be valid when `displayPlace` runs.

`onPlacesChanged` needs care. Previously a catalogue row could sit in `displayedPlace_`, and unpinning it dropped the clock to UTC although the region-menu zone is still valid. Now I fall back only when a zone is shown, the stored zone is not a catalogue row and the pinned list no longer holds it. The `shownZone_` check keeps a display-mode clock from being reset by a stale value. The constructor must call `GroupMenuChoices` so that marks across display modes, regions and My Places behave as one choice. The header declarations and the load, save and mode code in the other files have to follow.

Tests should pin down several things. Choosing a pinned database place saves it once, through `SaveClockSettings`, and survives a restart with the right zone line and marks. Choosing a display mode clears the stored zone. Choosing a pinned catalogue row acts like picking that region-menu item. Unpinning the shown database place falls back to UTC, while unpinning a pinned catalogue row that is shown leaves it showing. A stored place is already on the zone line when the first time text appears.